The editor's title misreports whether the work is modified. A save that an empty graph cuts short is announced as if all was written, with no "modified", although the graphs after the gap never reached the file. A change to a graph that is no longer shown should still read as modified. Undoing back to exactly what the file holds should drop "modified", while any other change keeps it. The "not saved" range should read correctly when it runs to graph 255. The title should tell the truth about what the file holds, so nothing is lost unnoticed.

The title is built from the current graph number, then "- modified" or a save note such as "- saved 5 graphs - graphs 7 and 9 not saved: graph 5 is empty". Today a save that the first empty graph cuts short reads "0 - saved 5 graphs - …", with no "modified", even though graphs 7 and 9 are not in the file. The modified state probably acts as a flag that any save clears, whatever the save actually wrote. That would also explain the other gaps. Undo cannot know it has returned to the saved state, and a change may not survive moving to another graph.

I want "modified" to mean one thing: the pictures differ from what the file holds. So after a save I keep what was actually written, meaning the graphs up to the first empty one, and compare against that copy. I could instead set the flag again whenever a save is cut short, but that breaks on undo. After Space, +, +, Space and S on a new file, graph 2 is left out. Undoing the last Space makes the pictures match the file, so the title must fall back to plain "2". A flag cannot see that, and a comparison can. A cut-short save then reads "modified - saved …" together, because both are true.

The edge cases I need to cover are these. The save note stays until something changes, and a change drops the note while "modified" stays. A change to graph 0 stays modified after moving to graph 1. Closing the gap and saving again gives "1 - saved 3 graphs" with no "modified". With 256 graphs and graph 0 cleared, the left-out list must read "graphs 1-255", so I have to check the range text at its upper end. The undo work in this round also drops redo on a new step, keeps the newest steps past the cap, and fills the cells a fast drag jumps over. The backup-on-disk test needs its starting file to hold (1,1) instead of (0,0). That way Space adds a cell the file lacks, each save writes bytes of its own, and a second backup would show. Whether saving an unmodified picture should still write is something I need to look at.

The title tests should pin down every case above: a change to a graph no longer shown, "modified" beside the note after a cut-short save, the 255 bound, undo back to the file's contents, the note dropping while "modified" stays, and the clean save after closing the gap.